When a fresh favourites list arrives, the tree must replace everything it showed before. Each of the Online and Offline groups should then list users in name order, ignoring case and treating numbers naturally, so "al2" comes before "AL10". A user who comes online afterwards must be inserted at her proper place. Nothing in the tests checks this yet.

Today `UserListTreeCtrl::PutUser` asks the model for the user's place with `PlaceOf` before calling `Put`. If `Put` reports Shown and she was not shown before, it asks `ShownIndex` for the row and inserts there. That is two extra lookups by name, and it relies on `ShownIndex` agreeing with wherever `Show` actually put the entry. `Show` already returns that index, but `Put` throws it away. I would rather `Put` hand back the index it used. It takes an optional out-parameter, set only when the entry has just been shown and left alone otherwise. A change to an existing user is therefore told apart from an arrival without the earlier `PlaceOf` check. `PutUser` starts the index at `SIZE_MAX`, which needs `<cstdint>`, and inserts only when the value has changed. The default of nullptr keeps the other callers of `Put` as they are.

The model test should pin that a newcomer reports her index and that a change leaves the value untouched. The tree test should send a mixed-case, numbered list and check the order inside each group. "al2" should precede "AL10" and "Dee9" should precede "dee10", probably through `UserListModel::Before`. The test then brings "dee10" online and checks that she lands last in Online, after "Bo".